The map-generation benchmarks time terrain growth and finishing a map for play, but they do not cover the new player-placement work. Finishing a map with symmetric starts is never timed. Measuring how fair the starts are, which feeds the HQ tab and `info --players`, is never timed either. That leaves us blind to regressions in both paths. The benchmarks should time finishing with symmetric placement on a few representative sizes and player counts. They should also time the fairness report on finished maps of both sizes, with small and large player counts.

Right now BM_FinishForPlay takes three arguments: side, quick and players. It grows a set of terrains once with GrowAll, then in each timed iteration copies one into `document` with timing paused and calls trelvik::FinishForPlay(document, players, kSeeds[k]). It skips with "no room for the players" if that fails. FinishForPlay now takes a symmetric flag, and there is a fairness measurement in play/fairness.h, and neither is exercised here. I need a fourth argument, read from state.range(3), that is passed through as the symmetric flag. I'll name it "symmetric" in ArgNames.

I don't want to double the whole product grid. It already covers {128, 256} × quick {1, 0} × players {2, 7}, and symmetric placement mainly matters on full-size, non-quick maps. So the product keeps symmetric fixed at 0, and I add two explicit Args: 256 side, non-quick, with 2 players and with 4 players, both symmetric. I pick 4 rather than 7 because symmetric layouts probably only make sense for certain player counts. That is worth checking against FinishForPlay, since a failure would surface as the skip error.

For fairness I'll write a separate BM_MeasureFairness taking side and players. Its setup runs outside the timed loop: it grows non-quick terrains and finishes each with FinishForPlay(maps[k], players, kSeeds[k]). The loop then cycles through the maps, calling trelvik::MeasureFairness and passing the result to DoNotOptimize so the call isn't elided. The setup ignores FinishForPlay's result. If finishing fails, the benchmark measures an unfinished map, which is probably acceptable for sizes the other benchmark already finishes successfully, but worth confirming. MeasureFairness is likely fast, so I won't force a fixed iteration count and will let the library pick one, reporting in milliseconds for consistency. The file must include play/fairness.h.